Starting the program builds the table for every window on the main menu (load, lighting, lightning, trunking), even when the user never opens them. Each window's table should be built only when its menu button is first clicked, as happens when the program builds it.

In the menu setup loop in main, each entry pairs a button name with a function returning a ui::Table. The loop calls table() right away to read window.name into a QString and captures that name in the click lambda. So every table is built during startup, before the user has asked for any of these windows. Building it should wait until the window is needed.

I'll capture the function pointer, tableOf, but not the name, and read the name inside the click handler. The name still keys the made map, so the first click makes the window with makeWindow(tableOf()) and later clicks find the existing widget. Later clicks now call tableOf() again to get the name. That is fine only if these functions hand back the same table without rebuilding it. That is probably true, given they return a const reference, but I should check. A test should confirm that no table is built before its button is clicked, that the first click opens the window, and that a second click reuses the same window.